The secure-deletion benchmark no longer builds. The run's deletion method has become a typed value instead of a bare number, so the benchmark's assignment of 3 fails. The program also carries its own copies of timing, median, command-running, result-reporting and temp-folder helpers that other benchmark programs need too. The tree-building tool now builds its test tree itself and uses the shared helpers under their namespace. I want the benchmark to compile again and use the shared helpers, with the same timings and reports, so the bench programs stop drifting apart.

Right now this benchmark defines its own helpers. Inside its anonymous namespace it has the `fs` alias, a steady-clock `Clock`, and the functions `Time`, `Median`, `Run` and `Report`. `MakeTempFolder` sits outside that namespace, so it has external linkage. `BenchSecure` sets `bench.ctx->run.method = 3`. The run context now holds the method as a typed value: the method log line casts it to int for printing, and the drop handler assigns the secure value by name. A plain 3 will probably not convert, so that line has to name the secure method.

The helpers are the larger problem. The tree-building tool already calls `bench::MakePrefix`, `bench::WriteText`, `bench::OpenBench` and `bench::MakeFiles`, so a shared `bench` namespace exists. Keeping private copies here risks clashes once that namespace is pulled in. `MakeTempFolder` is most at risk, because its external linkage could collide with a shared definition at link time. I will delete the local copies and put `using namespace bench;` inside the anonymous namespace. I still need to check that the shared namespace really provides everything this file uses: `Time`, `Median`, `Run`, `Report`, `MakeTempFolder`, and the `fs` alias that `fs::exists` relies on. I also need to check that the signatures match, in particular `Report`'s argument order. Anything missing there has to be added, or the benchmark will not compile.

The tree tool now builds its tree inline: 1,000 folders of 100 files of 100 bytes each, via `bench::MakeFiles`. If this benchmark needs the same tree, I would rather give it its own small builder with the same constants than reach into that tool. Sharing one builder would be tidier, but the tool has already chosen to inline its loop, so a local copy fits the current layout. `MakeFile`, `HighWaterKiB`, the 256 MiB secure file size and the three rounds all stay as they are.

There is no unit-level behaviour to check here, since this is a benchmark. The real test is that it builds and links next to the other bench programs with no duplicate symbols. After that, `BenchSecure` should still remove `secret.bin` and print no "left the file behind" message. The report lines should keep the same format, with a ratio against the goal marked "ok" or "MISSED".